The verb-puzzle exercise, where children assemble verbs from parts, is not part of the learning record, though the hangman, verb-forms and verb-meaning exercises are joining it. Its answers are not recorded, so verbs a child keeps getting wrong never come back sooner here. The puzzle should have its own place in the record. Each placed part should count as right or wrong for its verb, and asking for the solution should count against every verb on the board. A verb that is due should show up in the next set without breaking the puzzle.

Right now ZusammenpuzzelnScreen::NewSet draws three verbs with DrawPuzzleSet and starts the board. It then rebuilds marked_, a std::map from each verb's joined text to MarkedWord of its line, and clears found_. marked_ serves one purpose: when a verb is found, found_ becomes its marked word for speech. Nothing reports answers, the frame has no recordKey, and the draw ignores which verbs are due. The other exercises get this from DueVerbLine, QuestionShown and ReportVerbAnswer, and ReportVerbAnswer takes the verb's line, not a joined string. That is the real gap. The screen keeps only marked words keyed by joined text, so it cannot tell the record which line a drop belongs to.

So I replace marked_ with setLines_, a small vector of (VerbParts, line) pairs filled by rememberLines after the set is final. I chose a vector over keeping the map because the key becomes VerbParts itself and there are only three entries, so a linear find_if is enough. It also avoids asking VerbParts for an ordering. Storing the raw line lets me get both the record entry and the marked word from one place. When a verb is found, found_ is MarkedWord of the stored line, and the verb's own text is the fallback if the set holds no entry for it. rememberLines falls back to verb.Joined() when no line splits to those parts. That should not happen, but it keeps the entries aligned with the set.

Mixing in a due verb needs care. A set is only solvable if its parts don't collide, which is presumably what DrawPuzzleSet ensures. Drawing a new set around the due verb would mean changing DrawPuzzleSet. Instead mixInDueVerb lets a due line replace set[0], and only when its parts differ from set[0] and PartsClash is false against set[1] and set[2]. That predicate goes to DueVerbLine, so a due verb that doesn't fit is passed over and the random set stays as it is. The set therefore becomes non-const.

For reporting, DropPart asks board_.VerbOfDrop(field, tile) before calling board_.DropPart. The drop changes the board, so the answer has to be read first. A FieldTaken drop is not an answer and is not reported. Every other outcome is reported through reportDrop under asked::kWordPart with the tile's caption, and counts as right unless the outcome is Wrong. ShowSolution reports every verb in board_.rows() as wrong with kGivenSolution as the caption, before the dialog and TakePoints(3). This matches how the hangman hint is reported. NewSet now calls QuestionShown where it called SpeechChanged, following the other screens. I still need to check that QuestionShown also refreshes speech.

I move found_.clear() into PrepareExercise, out of the set-drawing branch. I have to check that every new set passes through PrepareExercise, so that an old found verb is not offered for a fresh board. The header drops <map> for <utility> and <vector>, declares the three helpers, and the frame gets recordKey "verben_zusammenpuzzeln".

Tests should cover several cases. A due, non-clashing verb takes the first slot. A clashing or identical one leaves the set unchanged. A right drop and a wrong drop each report once against the right line, with the right flag and the tile caption. A drop on a taken field reports nothing. Showing the solution reports each board row as wrong. After a find, speech offers the found verb's marked word.